The per-job work-folder handling for "Create Template" is a private class buried inside the template-creation code. It is tied to that code's environment and UI types, and it relies on an older lock API. Other code that needs a job's work folder, with its lock and its cleanup of work files, cannot use it. I want this logic exposed through the work-files module so that it can be reused and tested on its own.

Right now JobFolder lives in an anonymous corner of the template-creation source. Its take() reads the folder straight from a CreateTemplateEnvironment and tells the user through a CreateTemplateUi. It holds an os::JobLock acquired through tryAcquire with an outcome enum and an out-string for the reason. The work-files module already owns workFolder(), the record/hold bookkeeping and deleteAll, so the folder's lock and the files a job made belong beside them. I'm moving the class into the work-files header and source. To get rid of the dependency on the creator's types, take() will accept a std::function for a chosen folder, a wait limit in milliseconds, and a std::function for the notice. The lock becomes os::FileLock with its Result-returning tryTake. The lock file name becomes a shared constant, and the destructor deletes the lock so the next job can have the folder.

Behaviour has to stay the same in the edge cases. When there is no folder, we report workFolder's reason or a generic message. A path that is missing or not a directory gets its own message. A failure to create the lock is reported with the system's reason, and if the lock file exists but can't be used, its path is named. The user is told exactly once while we wait. The helper unusable moves along with the class. Tests should confirm that a second job waits and then fails after waitMs, that the notice fires only once, and that destruction removes the lock and any files the job made, but nothing it didn't make.